The right panel's page buttons in the main window are wired up by object name. If a name is misspelled or a button is renamed, the button silently does nothing. A debug build should flag such a mismatch at once instead of hiding it.

Right now BindCommands uses a small lambda that looks up a QPushButton by name with findChild and connects its clicked signal only if the lookup succeeds. When the lookup fails, nothing happens. A typo in a name such as "MoveApply", or a panel that renames its buttons, leaves a dead button with no warning. The only way to catch it is to click every button by hand.

I want a wrong name treated as a fault of this file, because the panel gives its buttons stable object names. A Q_ASSERT_X on the found pointer, with the name as the message, aborts a debug build with that name, so any window test that runs BindCommands exposes the mismatch. I keep the null check before connect so a release build, where the assert compiles away, still does not connect to a null pointer. A test only has to build the main frame in debug mode and confirm it does not abort.